Starting the server accepts input it should refuse. A bind address with a leading blank or a plus sign, such as " 127.0.0.1", "+127.0.0.1" or "127.0.0.+1", passes the one-interface IPv4 rule. Ports above 65535, and negative NFS or MOUNT ports, are not rejected. Start should refuse these and name the offending port in its error, so a bad value never quietly turns into a different address or port.

Today bind_ip_ok reads the address with sscanf and "%u.%u.%u.%u%c". The %u conversion skips leading whitespace and accepts a sign. That is why " 127.0.0.1", "+127.0.0.1" and "127.0.0.+1" get through, while a trailing blank is already caught by the %c. I could write a hand parser instead. It is simpler to keep the sscanf and first require that the whole string is digits and dots, using strspn against strlen. Strings like "1..2.3" still fail the scan afterwards, and the existing checks for null, empty and "0.0.0.0" stay as they are.

server_start passes nfs_port, mount_port and portmap_port on without a range check, so a value like 70000 probably gets truncated into some other port later. I will check each port against CFG_PORT_MAX, the same bound the config key table now uses. Zero stays valid because it means the configured port. A negative portmap_port means no portmapper, so I treat it as 0 for the check. A bad port returns -1 with "<key> out of range 0..65535", using the config key's name. The check runs before the lock is taken, so nothing starts. Tests should cover the three new refused addresses, and 70000 or -1 for NFS, 65536 or -5 for MOUNT, and 70000 for the portmapper. Each should give the exact message and leave the server not running.